The per-lane float-to-sample conversions, truncating and rounding, each carry their own copy of the same sanitising steps: NaN goes to 0, and values are clamped to the 16-bit sample range before conversion. Two copies can drift apart, and then the two conversions would disagree on NaN or out-of-range input. I want that sanitising written once and shared, with both conversions producing exactly the same results as they do now.

Today toSamples and roundedSamples both start from the input vector. Each one maps NaN lanes to zero with the v == v test, then clamps: lanes at or above 32767.0f become 32767, and lanes at or below -32768.0f become -32768. toSamples then truncates with __builtin_convertvector. roundedSamples first adds or subtracts 0.5 depending on sign. The three clamping lines are the same in both functions. I want to move them into one always-inline helper templated on VW, so both paths stay in sync if the NaN or range handling ever changes.

The file already has a convention that wide lanes never cross a function boundary by value. So the helper takes the F vector by non-const reference and works in place. Each caller copies its const input into a local, calls the helper, and carries on as before. The operations and their order stay exactly the same, so the output is bit-identical, including the edge cases: NaN, ±infinity, and values exactly at the bounds. For rounding, the ±0.5 step still comes after the clamp. So a value like 32767 becomes 32767.5 and truncates back to 32767, as it does now. A test should pin these down for every VW that is used: NaN lanes give 0, large and infinite inputs saturate to 32767 and -32768, and rounding near the bounds and at ±0.5 matches the current output. Other callers probably don't need any changes.